Several UI test files each carry their own copy of the search for a window's visible "Salir" button, either as a file-local helper or an inline loop. These copies differ slightly. The tests should share one lookup, so that the rule for what counts as "Salir" lives in a single place.

In this test the code finds the exit button of the follow-up list by hand. It walks lista->findChildren<QPushButton*>(), keeps any visible button whose text with '&' stripped equals "Salir", and since the loop never breaks, ends up with the last match. Other suites do the same work in different ways: a file-local botonSalir, a static salir, another inline loop. One version compares through sinAcceso instead of removing '&', so they may not even agree on the rule.

I'm moving the lookup into the shared operator support header as an inline botonSalir and calling it here. One behavioral difference: it returns the first visible match instead of the last. A frmLista should have only one visible "Salir", so that shouldn't matter, but if a window ever shows two, the tests would now click a different one. Every caller still checks for null before clicking. The file that compared through sinAcceso needs a look to confirm plain '&' removal gives the same answer for this caption.